Several drawing paths create GDI device contexts and bitmaps, select objects into them, and then clean up by hand. When a path returns early, the cleanup has to be repeated, and it is easy to leave an object selected or a handle unreleased. The banner bitmap is also never freed when the main window is destroyed. Every GDI handle should be released and every selection restored on all exits, so the program does not leak GDI resources over a long session.

In MakeAlphaThumbnail I create a memory DC with CreateCompatibleDC(nullptr) and a DIB section on it. If either creation fails, an inline block deletes whatever exists and returns nullptr. On the success path the bitmap is selected, the image is stretched into it, the pixels are copied into made.pixels, and only then are the old object reselected, the bitmap deleted and the DC deleted, in that order. Parts of the same create, select, restore, delete pattern are written out by hand in the small-icon painter, the unsupported-image painter and the text-metrics query in the main window. I'd rather put it into small scope owners than keep copying cleanup blocks: a memory-DC owner, a window-DC owner, a GDI object owner, and a selection guard that reselects the previous object. I'll put these in a shared Win32 UI header.

Declaration order matters. The DC must be declared first, then the bitmap, then the selection, so that destruction deselects the bitmap before deleting it and deletes the DC last. That keeps the order the code uses today. The early return on a null DC or bitmap also has to work, which means each owner must accept a null handle and skip the release. The pixel copy still happens while the bitmap is selected, and that is fine because the guards only fire at scope exit. A test should show that MakeAlphaThumbnail still returns identical pixels, and that repeated calls leave the process's GDI object count unchanged, including when the bitmap cannot be created.